When a request, such as a folder listing or a download, is already on its way with the current access token and another call (for example the account call) renews that token in the meantime, the service refuses the old token as invalid rather than expired. Today the drive treats that as a genuine bad token: the request fails and the user sees a token-invalid notice, even though the drive already holds a good token. Such a request should go again once with the new token, with no second renewal. This should hold for single sends, batches and downloads.

Today the finish lambda in `startSend` retries only one kind of reply. It must come back on the failure path, `isExpiredTokenReply` must be true, and `state->renewed` must not be set yet. Every other reply goes to `finishSend`, which works out the `DriveResponseCode` itself from the path. A reply that names the token invalid (code 5) is therefore reported as it stands. So is one that comes back on the success path with that code. `batchRequestFailed` also looks only at `isExpiredTokenReply`. The download side's token renewal gives up on any refusal that `isExpiredTokenRefusal` does not call expired.

The race is easy to hit. A listing or download leaves with token A, and then `getAccount` finds the token expired and renews it to B. The service stops taking A at once and answers the pending request with "token invalid", not "expired". Nothing is wrong with the drive's token. Only this request is stale, but we post the refusal and fail it. The drive already has `renewedSince(askedWith)`. I can compare the token the request carried (`BaseDriveAPI::accestoken`) against it and tell a stale request apart from a token the service really rejects.

So I compute the code once in the lambda, from whichever path the reply came on, and pass it into `finishSend` instead of having `finishSend` work it out again. A new check, `refusedReplacedToken`, is true only under three conditions. The code must be `TokenInvalid`. The request must be a `BaseDriveAPI` with a non-empty token. That token must have been replaced since it was sent. This check joins the expired-reply test under the same `!state->renewed` guard, so a request still goes again at most once. Unlike the expired test, it applies on either path, because a refusal can probably arrive inside a reply the engine reads as successful.

I don't want a second refresh for this case, since the renewal it needs has already happened. Rather than adding a separate resend branch, I keep one path through `renewAndSendAgain`. It hands `renewTokenThen` the token the request went with, so a token renewed since then counts as the renewal. I still need to check that `renewTokenThen` accepts and honours that argument. The expired case keeps its behaviour: that token is still the drive's own, so a real refresh happens. `renewAndSendAgain` also has to carry `onSuccessPath`. When it falls through to `finishSend`, it has so far always passed `false`. It should now judge the request's current reply by the path it actually came on and recompute the code from it. The log line changes from "expired" to "refused", because both cases now arrive there.

Two other places need the same rule. In `batchRequestFailed`, a replaced-token refusal joins the expired test, so the existing once-only bookkeeping in `m_resentAfterRenewal` covers it too. In `transferTokenRenewal`, a refusal that is not "expired" should still be renewed when `renewedSince(refusedToken)` holds, and only a token that is still the drive's own gets the no-renewal warning and notice. The header's comment on `send()` should describe the new case. An end-to-end test that retried the first listing after sign-in up to three times can now expect the first listing to succeed.

The conformance test has to stage the race deliberately. I'll add a gate to the fake cloud's faults: a latch that holds a pass-through call until opened. With a listing or a non-upload download held there, I expire the token and call `getAccount`. Then I wait for the refresh post and confirm the old token is now invalid before opening the gate. The test must pin down several things. Exactly two requests reach the route, the first bearing the old token and the second the new one. The refresh count grows by one only. The drive keeps the renewed token. The listing completes or the file downloads with the right bytes. No token notice is raised.